The package writer sits under the player module, but the server's export path and the benchmarks also use it to write .qmpkg files. It should become its own top-level package module, so packaging no longer looks like player internals and non-player code stops depending on the player.

This benchmark, BM_play_demo_1080p_two_cores, builds a demo package by changing into QM_SOURCE_DIR, calling player::write_package on long_demo.json at 24 fps, and then restoring the working directory. It includes the header as "player/package/write_package.hpp". Once the writer moves to a top-level package directory with a package namespace, both the include and the qualified call here stop compiling. The fix is to point the include at "package/write_package.hpp" and call package::write_package with the same arguments. I am doing a full rename rather than leaving a forwarding header or a namespace alias under player, because the point is to remove the player dependency, and a shim would keep it around.

The same edit is needed in the player-on-display test fixture and in write_package_blocking in the server export code, which passes kExportWrite as a fourth argument. I should grep for any other player::write_package callers and check that the build files pick up the moved sources. Behaviour should not change. The existing benchmark, with its SkipWithError on failure, and the fixture's EXPECT_TRUE on .ok() are enough to confirm the move.